The generator tests skip silently whenever the build decides the asset generator is incomplete. When a part's source is missing, the tests that check its output report as skipped rather than failed, so a broken build can look green. The tests also keep their own scratch-folder and command-run helpers, and the data tool tests have a separate copy of the run-and-capture logic. Every generator test should run unconditionally and fail loudly if the generator cannot produce output. Running commands and handling temporary folders should rely on the project's shared support code, not on per-suite copies.

Right now each generator test begins with QUELLIX_SKIP_WITHOUT_GENERATOR(), which calls GeneratorIsComplete() and does GTEST_SKIP when that returns false. Each test then builds a TScratchDir, copies the data sources into its Path(), and calls RunGenerator, which returns a TGeneratorRun holding ExitCode and Output. The data tool suite has its own TRun struct with the same two fields. Its RunDataTool pipes the command through popen, reads output in fixed-size chunks, and decodes the status with WIFEXITED. That makes three hand-rolled pieces doing the work of one temp-folder class and one command runner.

I'll move the test helper header onto support/vtRunCommand.h and support/vtTempDir.h. RunGenerator will then return TCommandRun, and the tests will use TTempDir with its Dir() accessor, which gives the same trailing-slash path that Path() did. I still need to check in those support headers that TCommandRun has ExitCode and Output with the same meaning, including stdout and stderr together. Callers like the pattern shape tests compare against run.Output and check for a non-zero ExitCode, and they depend on that. Dropping the skip macro is deliberate. A missing generator part should fail the generator tests, not hide them. Any build logic that defined GeneratorIsComplete probably has to go too, and I need to confirm nothing else calls it.

In this file the edits are mechanical: swap in TTempDir and Dir() inside Generate, change the run type in both tests, and remove the skip lines. The early return on a non-zero ExitCode still yields an empty map. The fault test still looks for the file-and-line prefix in the output. The sound recipe and difficulty table suites change the same way. The tests themselves pin the behaviour. The shape cases should still produce their points, and each bad source should still exit non-zero and name its line. If the shared runner captures output differently, those output assertions will show it.